When a project is reopened, the summary shown to the user only has room for three kinds of trouble: sources not found where the project says, takes that exist but are missing from the list, and problems from reading the project's folders. Another kind of problem found during restore has no place of its own in that summary. It should be carried and reported separately, and the existing messages for the three current kinds must read exactly as they do today.

The report given to the message builder is an aggregate with three lists, in this order: missing source paths, left-out takes with their reasons, and the import's own problems. The test table builds each case with brace initialisation, one brace per list, and checks the resulting icon, title and body text. The notice picks info only when sources are missing and nothing else is wrong, and warning otherwise, with the body sections joined in a fixed order. I am adding a fourth list to the aggregate for the new category. Other places that build this report probably need the same update, and that still needs a look.

I am putting the new list at the end rather than slotting it between the existing ones. That way every current positional initialiser keeps its meaning, and the old cases only need a trailing empty brace. I am writing that empty brace out in each case, instead of relying on omitted members being value-initialised, so the table reads as a full statement of every category. These cases should confirm that an empty fourth list changes nothing: the same icon, the same title and the same text, down to the blank-line separators. The wording and ordering for a non-empty fourth list still need their own cases, both alone and combined with the other lists, so that the info-versus-warning choice and the order of the sections are fixed by tests.